The random-ternary azeotrope battery test carries its own small wrapper for running a flash through the engine. It hardcodes the NRTL model and three components and returns a private state record. Other tests probably need the same call, so this copy can drift from them in argument handling and in how results are reported. The battery should run its bubble, dew and TP flashes through the project's common flash helper, with the model named at each call. Its independent stability checks and its reporting should accept the compositions that helper returns, and the test's behaviour should stay exactly the same.

Right now the file defines a State struct holding t, vf, the y, x, x1 and x2 compositions as fixed three-element X arrays, and an error code. A Flash function fills it by calling EngineFlash with "NRTL" and a component count of 3 baked in, copying p into a scratch variable and dropping the returned result value. The battery test calls Flash for PV bubble and dew points and for TP flashes at temperatures between them. It then hands the compositions to the Check helper, which works out liquid potentials from the reference model and judges whether a phase is stable.

That wrapper duplicates work a shared test helper is meant to do. I want to remove State and Flash and call RunFlash, passing "NRTL" explicitly along with type, phase, ids, z, t, p and vf. The returned object still exposes t, vf and error, since the test reads those. Its compositions probably are not X arrays; they may be vectors sized to the component count. So Check::liquidPotential, Check::liquidStable and the Text formatter should take std::span<const double> rather than const X&. A span accepts both X and a vector without copying, so the same checks work on the test's own z and on what the flash returns. The other option is to convert each result back to X at every call site, which is noisier and brings back the conversion I am trying to drop.

Inside liquidPotential the reference's lnGamma still wants an X, so I build one from x[0], x[1] and x[2]. That assumes the span has at least three entries, which holds here because every system in this test is a ternary. The guard that gives -1e300 for a zero mole fraction stays as it is. vapourStable keeps its const X& signature, because in the lines I am changing it is only called with z, which is already an X. I still need to check whether any other call site passes it a flash result. If one does, it needs the same span treatment.

Elsewhere I need to make sure RunFlash really exists with this argument order and puts the model name after phase. Its result type must give t, vf, error and compositions that convert to span<const double>. I also need to know whether it copies p the way the old wrapper did, since the test passes p by value in a loop. The `using reference::X;` line stays, because X is still used for z and inside Check.

The battery itself is the test. It should behave exactly as before. Dew-point flashes that succeed must leave no condensable liquid. TP flashes at a random temperature between bubble and dew, and just under the dew point, must give no single-phase vapour that the reference finds unstable. Liquid phases must pass the reference tangent-plane test. Flash and failure counts should match what the old wrapper produced for the same seeds.